Every layer of the codec reports failures through its own small enum. The channel-record functions have one, the psychoacoustic and block-coding code have others, and the public decoder has its own too. All of them use small negative integers, and the decoder keeps a block's fault and its sticky error in plain int fields. A given number can therefore mean different things depending on where it came from, and each layer needs its own message lookup. The codec should use one shared set of status codes with a single text lookup, so that any fault passes through unchanged. The console text printed for each damaged-record case must stay the same.

Today the channel-record header declares its own RecordStatus enum. RECORD_OK is 0, and RECORD_ERR_MISSING through RECORD_ERR_TOO_LONG run from -1 to -8. A record_message function looks the text up in a fixed table in the source file and falls back to "unknown record status". encode_channel_record returns either a record size or one of these negatives. record_payload_bytes returns either a length or RECORD_ERR_LENGTH. decode_channel_record returns RECORD_OK or the first fault it finds. The decoder, meanwhile, stores its sticky status and per-block fault as ints initialised to TARN_OK. So a record fault of -1 sits in the same field as a TARN_ERR_* value that probably uses -1 for something else. The tests also compare against PSYCHO_OK and CODING_OK from other modules. The root problem is that the error spaces overlap, with no single authority on what a number means.

I could keep the per-module enums and translate at each boundary, with a switch in the decoder that maps record faults to decoder codes. That doubles the tables, and every new fault needs edits in two places that can drift apart. Instead I'll have all of these modules include one shared header, codec/status.h, with a single Status enum and a single text function. The record functions will return those values directly. The record-specific enum and record_message go away, along with the message table in the source file. The header comment will point readers at status_text for the text printed after "Error, PATH is damaged at block K: ".

The mapping has to be exact. RECORD_ERR_MISSING becomes STATUS_RIGHT_MISSING, RECORD_ERR_LENGTH becomes STATUS_RECORD_LENGTH, and RECORD_ERR_CUT_SHORT becomes STATUS_RECORD_CUT. RECORD_ERR_UNDECODABLE becomes STATUS_UNDECODABLE, RECORD_ERR_NO_HEADER becomes STATUS_NO_BAND_HEADER, and RECORD_ERR_FIELDS becomes STATUS_FIELDS. The bin-count fault folds into a general STATUS_SIZE, and RECORD_ERR_TOO_LONG becomes STATUS_TOO_LONG. The documented fault order of decode_channel_record stays as it is. The mixed return conventions only work if every non-OK Status is negative: encode returns a size or a status, and record_payload_bytes returns a length or a status. The checks like `length < 0` in checked_payload_bytes depend on that. The shared enum must keep failures negative, which I'll confirm when I write it. One visible difference is that STATUS_OK is shared, so its text becomes something generic like "success" rather than "record decoded". Since STATUS_SIZE is shared as well, its text has to stay "bin count outside the packed block" or the record message would change. I need to check that this wording still reads sensibly for the other callers that return it.

Beyond this header, the record source file loses its table and returns the new names. The decoder switches its status and fault fields to STATUS_OK, and its documentation switches to STATUS_STREAM_SHORT. It probably prints through status_text now instead of record_message, which I need to check at each call site. The band partition and block coding are compared against STATUS_OK too, so those modules have to move onto the shared enum in the same step. I'll search for any remaining record_message, RECORD_ERR_*, PSYCHO_OK, CODING_OK or TARN_* uses.

The damaged-record test should pin each case to its new status and its exact text: "right record missing", "record length above the payload buffer", "record cut short", "payload does not decode", "payload shorter than its band header", "bit stream shorter than its fields" and "bin count outside the packed block". The intact case should give STATUS_OK with "success". The round-trip test should assert STATUS_OK from band_partition, decode_channel_block and decode_channel_record. That shows the values now interoperate across modules without any translation.